After each motor reply the link must wait a little over 1 ms before talking again, but that wait routinely runs well past the mark, because timed sleeps wake late. Over many exchanges this noticeably slows traffic with the motor. The wait should still never end before the required 1 ms, but should finish close to it, without busy-spinning the CPU, and a stop request should still abort it.

Today `WaitTick` records a start time and loops: while no more than 1000 µs have passed, it sleeps for `1001 - elapsed` µs, through `stop_->SleepFor` (throwing `SerAborted` if that returns false) or through `std::this_thread::sleep_for`. The OS wakes the thread some time after the requested duration, so every tick overshoots by that lateness. Sleeping in short slices or spinning on the clock would cut the overshoot but burn CPU. Instead I keep a smoothed estimate of how late sleeps wake, `wakeLatencyUs_`, stored on the `FrameLink`. The first sleep of a tick aims early by three quarters of that estimate, so it should wake just past the mark. If it wakes too early, later passes of the loop sleep to the mark with no early offset, so the wait never ends before 1000 µs have passed.

After each sleep I measure the lateness against the target, clamp it to 0..200 µs so one scheduling hiccup cannot skew the estimate, and move the estimate an eighth of the way toward it. The target is never below `now + 1`, so every sleep is at least 1 µs. The sleep-or-abort branch moves into a `SleepUs` helper declared in the header. Tests should check that `WaitTick` never returns before the mark, that a stop signal still throws `SerAborted`, and that the estimate stays between 0 and 200.